The main window does not act on the photocells. It never opens the configured serial ports, and a light-barrier edge never starts or stops a run. The resize handler still places the start/stop indicator images by hand. The form should open the configured photocell ports at startup and show the photocell controls only while a port is open. Edges should trigger start and stop, timed at the edge itself rather than when the GUI thread gets to it. The ports should close cleanly when the window goes away.

At present TFormMain creates the clock, run control, scoring and grid helpers, but nothing owns the two com ports. startUp never opens them. FormResize moves ImageLSstart next to bSTART and lines ImageLSstop up under it on every resize. The destructor is defaulted. I plan to put the photocell handling in its own helper, Photocells, built from ui right after RunControl. It wires the port callbacks and the lockout timer, logs each edge to cbRezervLS, and fires mStart or mStop under an EdgeStamp so the run time comes from the edge tick. The form only has to create it, call OpenConfiguredPorts at the end of startUp, and expose it through a photocells() accessor.

Placement of the indicator images moves out of FormResize. Opening a port sets the button geometry and shows the images, the combo and Label11. Closing a port widens the buttons back and hides them. If FormResize kept moving ImageLSstart relative to bSTART, it would fight that layout, so I drop those two lines. The band-relative moves for bNoStart and bAus stay.

The destructor needs care. Closing a port fires OnClose, and that touches ui widgets. So CloseAll has to run explicitly in ~TFormMain while the controls still exist, not during member teardown. Tests should check these cases. Configured ports open at startup and the controls appear. An edge on the start port starts the run, and a second edge inside the lockout does not. A missing device leaves the controls hidden. Destroying the form closes every open port without crashing.